Some questions in the service panel still come up in English in a plain system dialog. These are the players-tab navigator's "Delete record?" confirmation, the picture-overwrite confirmation and the group-deletion confirmation. The navigator's button hints are also just English names like "First" and "Delete". Everything else the game says appears in its own Hungarian message box with the Brumvest caption and picture. These questions and hints should also be in Hungarian, in that same styled box, with Hungarian button labels. They must stay readable under the game's style sheet, and pressing Esc must mean "no".

Today `NewNavigator` builds its Delete button around `platform::Windows().MessageDlg("Delete record?", mtConfirmation, {mbOK, mbCancel})` and deletes only on `mrOk`. Each button's tooltip is set from its object name, so players see "First", "Prior", "Delete" and so on. The picture save in `sbPicSaveClick` asks before overwriting an existing file. The group deletion asks when the setting says so. Judging by the tests, which script `mrNo`/`mrYes` through `scripted_`, both probably go through the same stock dialog. The game already has `ShowGameMessage`, which shows text through `platform::ShowCustomMessage` with the "Brumvest" caption and `MessagePicture()`. Only plain notices take that path, though. Questions fall back to the generic English dialog.

I'll add a sibling, `AskGameQuestion`, next to `ShowGameMessage`. It takes the text, a small `TGameQuestion` choice (yes/no or OK/cancel) and a parent. It calls `platform::ShowCustomQuestion` with the same caption and picture. The button labels are "Igen"/"Nem" for yes/no and "OK"/"Mégse" for OK/cancel, and it returns true when the first button is chosen. I could just translate the string passed to `MessageDlg`, but that would leave English buttons and the system look, and those boxes would escape the game's styling. One helper keeps the caption, picture and labels in one place. The negative answer comes second, so it should be the escape button, which makes Esc decline.

In the navigator, the Delete lambda has to capture `bar` so it can parent the question on `bar->window()`. The question text is "Brumvest üzenet:\nTörlöd a kijelölt sort?". The `Button` struct gains a `hint` field, and the tooltips get proper Hungarian hints: "Első sor", "Előző sor", "Következő sor", "Utolsó sor", "Sor törlése", "Módosítás mentése", "Módosítás elvetése", "Adatok frissítése". The overwrite question becomes "Brumvest üzenet:\nA fájl már létezik. Felülírod?" followed by the path, with Igen/Nem. The group question becomes "Brumvest üzenet:\nTörlöd a csoportot? " plus the group name. Once nothing in the service file calls `platform::Windows()`, the `WindowInterface.h` include can go. I'll also move `QShowEvent` into alphabetical order while I'm there.

The test fixtures need to follow. `MessageRecorder` only ever clicked OK or rejected, so it gets an `Answers` deque of button texts. Each box presses the next listed button, and an unknown label fails the test. With no answer queued, it falls back to OK, then the escape button, then reject. `MessageContrast` clicked OK unconditionally, which would crash on a yes/no question. It should fall back to the escape button when a box has no OK button.

In the tests, answers move from `scripted_.Answers` with `mr*` codes to `messages_.Answers` with the labels. For the navigator, I'll pin down the caption, text, button order ["OK", "Mégse"] and the picture, and the eight hints in order. I'll also check that `scripted_.Messages` stays empty, so nothing is still asked in English. In the picture test, the recorder sees boxes from earlier in the test too, probably one from the load step, so the counts there become 1 and 3 rather than 0 and 2. The overwrite question is the second box. The group test checks the first question's text and that its buttons are Igen/Nem.

I'll add one contrast test. It clicks the group-delete button with no group chosen, which gives a plain message, then Delete on the navigator. It requires both boxes to reach at least 4.5:1 contrast. It also requires the score list to still have four rows, because MessageContrast ends the question with Esc, and that must keep the row.